Two installer scenario suites each keep their own private copy of the same helper. The helper reads the installer elevation policy (AlwaysInstallElevated) under HKCU and HKLM and reports -1 when it is absent. Both copies are identical, so a fix to one can silently miss the other. I want a single shared way for any scenario test to ask for that policy, with exactly the same results the suites rely on today. Every existing expectation about the policy must keep passing unchanged.

Today the install-flow fixture has a static `policy()` and the install-start fixture has a const member `policy()`, and the two bodies are the same. Each opens `Software\Policies\Microsoft\Windows\Installer` under the given root with `KEY_READ`. If that fails, it returns -1. Otherwise it queries `AlwaysInstallElevated` into a DWORD, closes the key, and returns the value, or -1 if the query failed. It does this once for `HKEY_CURRENT_USER` and once for `HKEY_LOCAL_MACHINE` and returns the two results as a pair. Many assertions call it. Most check that the policy is back to (0, 0) after a run. The second-instance case checks (-1, -1). The first-run rows compare against a per-row `row.policy`.

Nothing here is broken. The problem is that this registry probe belongs to no particular fixture. It describes the state of the test host, and more scenario suites will probably want to check the same thing. The natural home is the shared test support namespace `vantu::test`, next to `runProgram`, `readTextFile` and `waitForText`, which both suites already use. I'll make it a free function there, declared in the support header and defined in the support source.

I could instead keep one fixture's version and have the other fixture inherit from it, or put it in a small shared base fixture. But the two fixtures have nothing else in common. A free function also avoids the static-versus-const-member mismatch, and it lets non-fixture code call it too.

The body moves over unchanged, on purpose. Both "key missing" and "value missing" still collapse to -1. The value type is still not checked; that is existing behaviour and outside this job. Keeping the logic identical means every existing expectation stays meaningful, including the `row.policy` table in the flow suite.

A few things have to move with it. The support header now returns `std::pair<int64_t, int64_t>`, so it needs `<cstdint>` and `<utility>` rather than relying on something else including them. The support source needs the platform registry header for `HKEY`, `RegOpenKeyExW` and the related calls. The start-scenario file then no longer touches the registry itself, so its include of that header can go. The flow-scenario file still writes registry values through `setDword` and `HKEY_LOCAL_MACHINE`, so it probably still needs registry declarations; I'll check where those come from before touching its includes. While in the header I'll also wrap the long `Program` constructor declaration, which is only formatting. Every `policy()` call becomes `vantu::test::elevationPolicy()`. That includes the polling loop in the killed-at-startup test, which waits up to ten seconds for the pair to return to (0, 0). That loop gets rewrapped because the longer name no longer fits on one line.

The test that matters is the existing suites themselves. They should compile without either local helper and pass with the same assertions. The second-instance run should still see (-1, -1), because the policy key was never created. Normal runs and refusals should end at (0, 0). The killed-startup loop should still converge to (0, 0) within its deadline. The fresh-install rows should still match their table. If any of these shift, the moved body differs from the old copies, and that is the thing to pin down.